Several places each walk a component's nested children, and each one decides for itself which property types hold children. The component-at-index lookup is one of them. It should use the shared definition of children and their order, so the walkers cannot drift apart.

ComponentAt numbers components depth-first: index 0 is the component itself, then each child in turn. Today it walks GetProperties by hand. It treats PropComponentList and PropExpression as lists and PropComponent as a single nested child, and reads the pointers with memcpy. CheckRefIds and the test helper Flatten repeat the same test on property types. Once those switch to the header's child iterator, whose holding kinds come from the per-type table, ComponentAt is the last hand-written copy. I replace its loop with that iterator. A lambda fills `found` only while it is still null, so after a hit there are no more recursive calls and `index` is not decremented further. The iterator does not stop early, but later visits do nothing.

One difference matters. The iterator skips null list entries, while the old loop called ComponentAt on them, so such entries no longer take an index. I probably need to check whether any caller relied on that. A test should check that ComponentAt(root, i) matches Flatten's i-th entry for trees with nested components and lists, and return null for an index past the end.